The film-chain benchmark only measures the plug-in's default State, which is feature mask 0x605 with halation on. The texture effects are never timed and their memory is never measured. Those effects are bloom (mixed with halation), vignette, the output blend at reduced opacity, gate weave, and grain in both its film and scan forms. We need those numbers at 3840x2160, with every item switched on, so we can see what the texture side costs per frame and which kernels dominate it. This should be reported alongside the existing default-chain results, and each result needs a clear label.

The benchmark currently builds one State in a function-local static. It applies feature mask 0x605 to a default State and turns halation on. BM_FilmChain takes width and height from the range arguments and builds a fresh processor::Film per render call. It reports frame_ms, copy_ms, the ratio in "copies", and peak extra device memory in frames. It also prints a per-kernel breakdown to stderr under a heading that names only the size. It runs at 1920x1080 and 3840x2160. Nothing exercises the texture effects, so their cost per frame is unknown.

I want a third benchmark argument that selects the chain: the default one, the texture side with film grain, and the texture side with scan grain. A separate benchmark function is the other option the code suggests. But the setup, the peak-memory measurement, the kernel timing pass and the counters are all identical apart from the State. Threading a chain index through keeps a single body. render then takes the State as a parameter instead of reading a singleton. The State is built once per benchmark run, outside the timed loop, so building it costs nothing in the measurement.

For the texture chains I OR into 0x605 a mask made of the grain, bloom, vignette, gate_weave and output bits from vorantel::feature. The default chain keeps exactly 0x605, so its numbers stay comparable with earlier runs. The mask is a uint32_t, so I need <cstdint>. The feature bits probably only make the options reachable, so I also set the enabled flags for bloom, vignette, grain and gate weave. grain_options.type selects the variant: 0 for film grain and 1 for scan grain. I should confirm that mapping in the grain options before relying on it. Gate weave needs non-zero motion, or it may short-circuit to an identity. A small translate_x of 0.001 and an angle of 0.002 stand in for one frame's weave as the time curves would produce it. I set output opacity to 90 so the output blend actually mixes rather than passing through. Halation stays on in every chain, so bloom runs with halation in their mixer.

The texture chains run only at 3840x2160. That is where the cost matters, and it keeps the run short with five fixed iterations each. ArgNames labels the three arguments so the report reads width, height and chain rather than bare numbers. The stderr heading needs the chain's name too, otherwise the two 4K texture breakdowns and the 4K default one would be indistinguishable. A small name table indexed by the enum does this. It is only valid for indices 0 to 2, which is fine because those are the only values registered.

I also need to check a few things. The peak-memory figure assumes the observer's live_bytes returns to its starting point after each render. That should still hold with more effects, but grain generation may allocate scratch textures, and they will show up in peak_frames, which is intended. The film and scan grain kernels may also cache state across process calls. Because Film is rebuilt per call, each frame pays full setup, which matches what a render call does.

The kernel names these effects bind must exist in both backends, or the CUDA path will fail at launch rather than in the benchmark. Those names are the glow kernels, kernel_halation_bloom_mixer, kernel_vignette, the film grain generator and resampler, kernel_scan_grain and kernel_gate_weave. A test should pin down that each of them appears exactly once in the OpenCL program and as an .entry in the CUDA module. The benchmark itself needs no assertion beyond running all four cases and printing labelled breakdowns.